The project is moving to stricter compiler warnings for implicit sign changes and for int-to-float and int-to-double conversions. The engine test helpers that build pictures, lay out the level and menu scenes, and find the centre of a colour on a screenshot still rely on these implicit conversions, so they emit warnings and fail once warnings are treated as errors. Every such conversion in this file should be explicit, so it builds cleanly under the stricter flags. Rendered images, sprite positions and measured centres must stay exactly as they are now.

In Picture, the buffer size is computed as a size_t width times a plain int height, so h is converted to unsigned without anything in the code saying so. In LevelScene and MenuScene, int loop counters and pixel coordinates are mixed straight into float arithmetic for sprite positions, for the menu item heights and for the hypot distance of the round figure. In Centre, the accumulated sums are divided by the pixel count n, which is probably an integer, so it is widened to double implicitly. None of this is wrong at run time, but each spot trips -Wsign-conversion or -Wconversion style warnings.

My fix is to spell out each conversion with static_cast at the point of use: size_t for both operands of the pixel-count product, float for i, x and y in the float expressions, and double for n in the division. I considered changing the loop counters to size_t or float, but these values are screen coordinates and small counts that are naturally int, and the lambdas take int arguments. Casting where the value meets the other type keeps their signatures and meaning intact. A similar cleanup is applied across the other engine, audio, game and test files, though some of them turn loop counters into size_t instead, so this one simply follows suit.

All the values involved are small and non-negative. Width and height are positive, the counters run to 6 or 4, and coordinates stay below 85. So the casts cannot change a result: the ints convert to float and double exactly, and the size product is the same number. Centre still returns false when n is zero before any division happens. The existing pixel and screenshot tests should give identical results, and the check that matters is that this file compiles with no warnings under the stricter flags and with warnings as errors.